The chart views are narrowed by the active item filter, so a category's or product's charts show only the filtered items instead of the node's whole market. The charts should always cover every item of the node, in the window and in the CLI chart command alike. The filter should keep narrowing the statistics.

Today ChartCommand::execute builds its SQL as ChartQuery(!isProduct, id) with ItemFilter::fromSettings(settings).FilterCondition(false) appended, and ChartPage::drawKind in the window does the same with m_services.itemFilter(). So a country filter such as Japan cuts the unit and price bars down to the matching items. The charts are meant to show the node's whole market, and the statistics are where the filter belongs. The simplest consistent fix is to drop the appended filter condition in both places rather than add a per-chart toggle. Then the CLI no longer needs the itemfilter include, and neither does the page.

A test should select a product, record its unit bars, and activate a filter. It should switch to another node and back, then check that the bars are identical. The existing empty-node check then needs a product with no items, a third one such as Leica, because Canon still has items. The CLI chart output should probably get a similar check.